The toolbar control carries its own copies of plumbing that every common control in the library repeats: reading the window style, unpacking a point from a message, painting the background in system colours, answering the font messages, and creating and freeing its per-window state. The list view, tab control and button carry the same copies, which invites quiet drift between controls. The toolbar should use the library's shared versions of these chores and lose its private ones. Behaviour must not change: same font answers, same background, same hit testing, same state lifetime.

Today the toolbar does several generic chores by hand. A local `Style` helper reads `GWL_STYLE` through `GetWindowLongW`, and `AutoSize` uses it to honour `CCS_NORESIZE`. `BarMessage` builds its `POINT` with `GET_X_LPARAM` and `GET_Y_LPARAM`. `EraseBackground` sets the text colour to `COLOR_BTNTEXT` and the background colour to `COLOR_BTNFACE`, records the `COLOR_BTNFACE` system brush through `RecordBackground`, and returns 1. `WM_SETFONT` stores the handle in `tb.font` and invalidates when the low word of `lParam` is set. `WM_GETFONT` returns that font, or the system font when none is set. `ToolbarProc` allocates a `Toolbar` on `WM_NCCREATE`, deletes it on `WM_NCDESTROY`, and clears the pointer itself.

None of this is specific to toolbars. The other controls I am reworking carry the same `Style` helper, the same text copying and the same focus and point code. Each copy is a place where one control can drift from the rest, for example by forgetting the redraw flag on `WM_SETFONT` or by unpacking coordinates as unsigned. The shared layer is the natural place for these: `plat::user::StyleOf`, `PointFrom`, `EraseWithSystemColors`, `FontMessage`, `CreateControlState` and `FreeControlState`. The toolbar keeps only what is really its own: buttons, bitmaps, autosizing and clicks.

I could keep a thin local `Style` that forwards to the shared one, or leave the font cases inside `BarMessage` and call a helper from there. Both keep needless indirection and defeat the point. So `FontMessage` runs in `ToolbarProc` right after the state check, ahead of `ButtonMessage` and `BarMessage`. That ordering matters: the font messages now get their answer before the toolbar's own handlers see them. I still need to look at `ButtonMessage` to make sure it never meant to handle `WM_SETFONT` or `WM_GETFONT` first.

There are edge cases to check. `FontMessage` receives `tb->font` and must take it by reference, or a set font would never stick. It must also keep the invalidate-on-`LOWORD(lParam)` rule and the fallback to the system font. `EraseWithSystemColors` gets `COLOR_BTNFACE` and `COLOR_BTNTEXT` in that order. I must confirm which argument is the face and which the text, and that it still records the background and returns nonzero. `PointFrom` has to sign-extend like `GET_X_LPARAM`, because a point left of or above the toolbar gives negative coordinates that `ButtonAt` must not read as large positive ones. `CreateControlState` is now returned directly from `WM_NCCREATE`, so it has to yield what `DefWindowProcW` would, presumably TRUE, or creation fails. `FreeControlState` has to both delete and null the pointer, since later messages call `StateOf` and rely on a null state to fall through to `DefWindowProcW`.

Nothing else in this file should need to change. `WM_DESTROY` still frees the images before `WM_NCDESTROY` frees the state. The list view, tab control and button are moving to the same helpers, and the helpers themselves need a look to confirm they match what each control did locally.

Tests should pin down the following. A set font comes back from `WM_GETFONT`, and an unset one yields the system font. The redraw flag invalidates the window and a zero flag does not. `WM_ERASEBKGND` returns nonzero and records the button-face brush. A press at a negative coordinate hits no button. `CCS_NORESIZE` still stops `AutoSize`. Creating and destroying a toolbar allocates and releases its state with nothing left dangling.